Clang-tidy reports findings in the meminfo parser and in the other enum declarations across the project, so the lint run is not clean. The parser's behaviour is correct: it reads the /proc/meminfo-style fields and reports missing ones as garbled. The warnings should go away without weakening the checks or suppressing them. A clean lint run matters so that new findings stand out.

The parser fills an array of optional byte counts, `bytes`, indexed by the `Field` enum. The `need` lambda tests `bytes[f]`, calls `garbled` if the field is empty, and then dereferences `bytes[f]`. The MemAvailable fallback does the same thing inline. The logic is sound, but clang-tidy's unchecked-optional-access check does not connect a test of an array element to a later read of that same element, so it flags both dereferences. I will bind each element to a const reference, named `field` in `need` and `available` for MemAvailable, and then test and read through that one name. This keeps the checks instead of adding NOLINT. I will add a short comment so nobody inlines it back. Behaviour must stay the same. MemAvailable is preferred when present; otherwise the total is MemFree plus Buffers plus Cached, added through `add`.

The other finding is about enum size. Clang-tidy wants an explicit narrow underlying type, so `Field` becomes `std::uint8_t`. The same change applies to the enums in the other headers, and `<cstdint>` is added where a header lacks it. `Field` still indexes `kNames` and `bytes` the same way. Existing parser tests should still pass: one with a missing MemTotal, one without MemAvailable exercising the fallback, and one with all fields present.